When a batch is run over a folder, the program writes its own files into that same folder: a summary for each data file, a batch summary, diversity and abundance curves, and saved simulated data sets. The next time batch mode is switched on over that folder, those outputs should not be offered as input and should not be analysed as if they were data. A user's real data files whose names merely resemble the program's outputs (Summary2019.txt, Simpson.txt, sim2.txt, batchsummary.txt) must still be listed and run. Otherwise, repeated batches mix results into the inputs.

Switching batch mode on fills Memo1 with the file names found in the folder, and launching an analysis runs each listed name. Nothing seems to tell a user's data file apart from what an earlier batch left behind. So after a first batch over d1.txt and d2.txt, a second batch would probably pick up Summaryd1.txt, BatchSummary.txt, the curve files and whatever SaveSimulation wrote, and would feed them to the analysis.

A filter on prefixes such as "Summary", "Sim" or "DiversityCurve" is the easy fix, but it is wrong. It would drop Summary2019.txt, Summarydata.txt, Simpson.txt and SIM3.TXT, which are ordinary names a user could give a data set. I want to match only the names the program actually produces. That means the exact form SaveSimulation gives a simulated set for its two numbers, the fixed curve names, and BatchSummary.txt with its exact case, so batchsummary.txt and BatchSummary2.txt stay. Per-file outputs probably need tying to a data file really present in the folder. Summaryd1.txt and "DiversityCurve d1.txt" go because d1.txt is there. Summarydata.txt and "DiversityCurve x.txt" stay because there is no data.txt or x.txt. The chained SummarySummaryd1.txt should go as well. Near-misses like Sim.txt, Sim1_.txt and Sim1a.txt must survive, so the simulation pattern has to be exact. I still need to check how SaveSimulation builds its names before I write the rule.

The test runs a real first batch and saves three simulated sets with different arguments. It writes the curve files, then adds thirteen look-alike user files. After BatchOff and BatchOn, it checks that Memo1 holds exactly the user files plus d1.txt and d2.txt, sorted. It then launches TestAnalysis and checks that RunFiles is the first batch's two files followed by exactly that list. This pins down both what is offered and what is run.